The firmware update procedures (identify, write, verify, download, the replug waits) are written as member functions of the main dialog controller. Verification in particular reaches straight into the dialog's fields, its view, its clock and its key state. As a result it cannot be run or tested without building the whole dialog, and nothing limits what it may touch. The procedures should run against a narrow set of operations the controller provides. Behaviour must stay exactly the same: the same messages, progress positions, failure offsets and service-chord handling. Existing callers of the dialog should keep working unchanged.

VerifyFirmware first checks the service chord. If the chord is held, it runs OnDownload and returns false. Otherwise it returns false when loadedImage is empty, raises a wait cursor, and returns false when there is no currentDevice. It then moves the bar from imageSize to 2 * imageSize around FindFlashDifference. On a difference it stores failureOffset, shows a warning with the address, zeroes the bar and returns false. On success it shows the success text and zeroes the bar unless `quiet` is set. FindFlashDifference walks the pages from verifyIndex. For each page it sleeps kVerifyPauseMs, fills the read buffer with 0x5A and reads the page. A failed read reports the page start, and a short reply reports the first byte that was not sent. IsServiceChordHeld tests the chord keys one after another through ports.ui.keys.

Every one of these touches dialog internals directly: flashGeometry, workArea, ports.view, ports.ui.clock, ShowMessage with an icon, and the failureOffset field. That coupling is the whole problem. I'm moving the procedures into an UpdateProcedures object that holds a `host` reference. CFWUpdaterDlg implements ProcedureHost privately. The host exposes what the procedures need: CurrentDevice, Geometry, Image, WorkArea, SetProgressPosition, ShowWarning and ShowInformation, NoteFailureOffset, SleepMs, IsKeyDown and OnDownload. OnDownload becomes an override.

The code suggests two other options. I could make the procedures a friend of the dialog, or hand them the dialog itself. Both keep the full surface reachable, and neither allows a fake for tests. Splitting ShowMessage into warning and information calls also drops the icon parameter from the procedures' view, since they only ever use those two. The dialog keeps its IdentifyDevice, VerifyFirmware and similar methods as one-line forwards to `procedures`, so its handlers and anything else that calls them stay as they are.

Order matters, so I'll keep it. The chord check must come before the image check. The wait cursor must go up after the empty-image return and before the device check, now through a ProcedureWaitCursor built on the host, which still has to hold for the rest of the function. FindFlashDifference should still take a copy of the geometry and bind the device once, rather than re-query per page. Verify sets no progress range; it relies on whatever was set last, which the block write's closing check expects. A quiet success must leave the bar full. The all_of lambda keeps short-circuiting at the first key that is up, now calling host.IsKeyDown.

Beyond this file, the write procedures and identification move the same way. Identification sets the geometry through SetGeometry and reads DeviceVersion from the host. The header gains the private base, the forwarding methods and the host overrides, whose bodies probably go into a procedure_host source file. The boot_requests include now comes from device/ rather than update/. That header probably moves with this change, so every includer needs a look.

A test with a fake host should pin down the following:
- a held chord calls OnDownload and returns false without any progress calls
- an empty image and a missing device each return false
- a differing byte reports its own offset
- a short reply reports the offset just past the valid bytes
- a failed read reports the page start
- failure records the offset, shows one warning with the formatted address and ends with the bar at 0
- a quiet success shows nothing and leaves the bar at 2 * imageSize
- a non-quiet success shows the success text and zeroes the bar
- the fake records one sleep per page